Today a modal "Processing!" job, such as a photo search, always flashes its progress window, even when the job ends almost at once. That flicker is distracting for short searches. The window should show only for jobs that last longer than a chosen delay. Until it shows, the user's input to other windows should still be held off, just as a visible modal window would do.

At present CProcessingDlg::DoModal calls InitDialog, which sets up the bar and caption and starts the hourglass, and then calls exec(). So the window appears the moment the job begins. I want callers to be able to set a show delay on the dialog. With a positive delay, the modal run goes through a separate path. It initialises the dialog without the hourglass, so a short job never pays for reading it from the skin, and it runs its own DialogExec event loop that quits on finished. A single-shot QTimer then shows the window and starts the hourglass. The timer is a local member of the run rather than a free single shot, so a job that ends first leaves nothing behind that could show a closed window later.

While the window is still hidden, nothing blocks input to the other windows. So I install an application-wide event filter that swallows mouse, key, wheel and touch events, and release it when the window shows. The result is reset before the loop runs and returned afterwards. Tests should pin down two cases. Under a long delay a short job ends with no Show event at all. A job that outlasts a short delay sees the window appear. In both cases the result, the position and the hidden state after the run should be checked. The search caller will probably need to pass its own delay.